When lunar input is chosen and a day is pressed on the month grid, only the lunar day number goes into the day box. The year, month and leap-month tick keep whatever they held, so the boxes together name a different day. A press should leave the boxes holding the pressed day's whole lunar date.

Right now selectDay in lunar mode calls solarToLunar on the pressed date into state.convertedLunar and writes only convertedLunar.day into dayBox. The year and month boxes and the leap tick are left as they were. If the pressed cell lies in another lunar month than the one shown, or in a leap month, the boxes describe another day. That is a real mismatch, not just a display slip, because the entry handlers read the boxes back as a date.

I'll use the shared helpers from the entry-box header. entryBoxDateOf gives the date as the boxes write it in the current mode, including isLeap. writeEntryBoxMonth writes the tick, month and year with the entry handlers muted, so nothing reads a half-written date. After that I set the day box as before. I use these rather than converting locally so that the tick, month and year writes go through the one writer. When entryBoxDateOf returns empty, meaning the day has no lunar date, I return and leave the boxes alone. A test should press a cell in a different lunar month and in a leap month, then check the year, month, day and leap tick.